Every module's language-table test repeats the same boilerplate. Each one registers a hook for when the form is shown, builds the list of message numbers by hand, records how the form uses language entries, clicks Exit_btn and then launches the module. The suppliers test is one of these. I want each test to state only what is specific to it, so that adding or fixing a module's language check is short and hard to get wrong.

Today the suppliers test declares a lang::FormUse and sets up testing::WhenShown on "Tvndsuppliers_frm". In the callback it fills a QList with message numbers 0 through 11, calls lang::FormUseOf, reads the Sup_name text, and clicks Exit_btn. It then calls LaunchModule with ORVANT_TEST_MODULES, "vndsuppliers" and the session, and checks that the return value is -1. Clients, sales, purchases and the cheque list do the same thing, varying only in the form name, the message range, which message numbers are excluded, and extra dialogs such as Ttaxperrate_dlg. The sales, purchases and cheque list tests also read the window caption. The cheque list test adds a report entry afterwards. Copying all this is how the tests drift apart.

I am moving that sequence into one shared testing helper, LaunchAndClose. It takes the session, module name, form name, message numbers, dialog names and an optional callback for extra reads. It returns a ClosedForm holding returned, caption and the uses vector. MessageNumbers(first, last, excluded) replaces the hand-written loops. I prefer this to a fixture base class because some tests build ModuleTestHome locally rather than as a fixture. The cheque list test can still append its report use, because uses is a plain vector. For suppliers, the callback keeps reading Sup_name, the message range stays 0 to 11 with no dialogs, and the assertions stay the same: returned is -1, the name is "Bureau Plus", and the language check reports no problems. The QPushButton, table_check, module_launch and module_test_home includes then fall away here, though the new header probably has to provide lang::CheckModuleLanguages and ModuleTestHome.